The program remembers the last chooser folder and the last project between runs, but the main window always opens at its default place and size. The window should reopen where it was left and at the same size, as users expect from a desktop program.

Settings today holds two strings, last_folder under "ultima_carpeta" and last_project under "ultimo_proyecto". They are stored as "key=value" lines in the settings text file, where unknown keys and malformed lines are ignored. Nothing records the window, so every start uses the default geometry. I'll add a third string, window, under the key "ventana". It holds Tk's own geometry text, for example "950x700+120+40". I won't split it into separate width, height and position numbers. Tk already writes and reads this format, and the window can check the text itself when it applies it. A missing or damaged value then just falls back to the default, which fits the file's rule that a damaged file never stops the program. I'll give the field a default initializer so existing aggregate initializations of Settings still compile.

The reader and writer probably need the new key, and the window code needs to save its geometry on close and apply it at start. That part still needs a look. Tests should pin down that the value round-trips through save and load, that an absent key yields "", and that operator== covers the new field.